New mail shows only in the icon and the list, so it is easy to miss. A -notify option (resource notify) should also announce new mail in a desktop notification. Its "Show" action should bring the mail list forward, visible, raised and focused, whatever mode the program runs in.

Today the list comes up only through iconCallback, when the user clicks the icon. Nothing outside the program's own windows can ask for it. A notification's "Show" action is that kind of outside request, so I need one entry point, bringListForward, that the notification code can call. In fake-icon mode with the list hidden, I first go through iconCallback so the list appears exactly as a click would bring it. Then I map and raise the shell with XMapRaised, which also deiconifies it. Then I send _NET_ACTIVE_WINDOW to the root window with source indication 2, a pager's request. The user really did ask through another program, and window managers that guard against focus stealing honour that. Afterwards attentionGiven clears the urgency, as looking at the list does.

Elsewhere, the notify resource and its -notify/-noNotify options go in. startNotifications is called from main. The rescan has to read every change when notify is set, so that noteSummary can name what arrived. A test should check that Show maps a hidden list in each mode and that it clears urgency.